When the title window's context menu opens, nothing in it is highlighted. Pressing Enter does nothing, and a screen reader does not announce what the menu contains. The single statistics item should already be highlighted when the menu appears, so that keyboard and screen-reader users can use it at once.

Right now showContextMenu builds a QMenu holding one action, kStatisticsItem, and calls exec at the given position. It opens openStatistics only if exec returns that action. No action is made active, so the menu comes up with nothing selected. Enter has no target, and assistive technology probably has no focused item to read out. The only way in is the S mnemonic or the mouse. I want the statistics action highlighted as soon as the menu shows. Calling setActiveAction before exec probably has no effect, because the menu is not visible yet and showing it may reset the active action. So I queue the call with a zero-delay QTimer::singleShot whose context is the menu, so it runs once exec's event loop is running. The statistics pointer can no longer be const, since setActiveAction needs a non-const action.

The test helper must stop relying on a single zero timer and the S key. It should poll, up to a deadline, until the active popup is a QMenu with an active action. Then it should check that there is one action, that the active one's text is 統計(&S), and press Return. This pins down that the item is highlighted and that Enter picks it.